A `ParamSpec` is bound to a local named `spec` in some places, and in the parameter text helpers, `clampToRange` and its tests it is also a parameter named `spec`. In code that otherwise talks about parameters, that reads badly. Call it `param` everywhere, with no change in behaviour.

In `Engine::handleEvent`, the `ParamValue` case looks up `kParamSpecs[event.keyOrIndex]` into a reference called `spec`. It then clamps the narrowed value between `spec.min` and `spec.max`, so NaN gives the minimum. It rounds when `spec.type` is not `Float` and stores the result in `params_`. The same `spec` name is used in `Plugin::setParameterFromGui`, `Plugin::paramInfo`, `formatValueText`, `parseValueText`, `clampToRange` and its declaration, and two tests. The code is fine. Only the name is inconsistent, so I'm renaming it to `param` throughout.

I'm keeping the type name `ParamSpec` and the table name `kParamSpecs`. Renaming those would touch far more code for no gain. Every edit is a pure rename, with the same clamping order, rounding condition, and comments. Callers bind by position, so renaming the function arguments changes no call site. The existing tests, for example `EngineRandom` and `SampleTable`, should pass unchanged. I'll probably grep for any other `spec` binding of a `ParamSpec` I've missed.